On a single-core machine the window stops painting while a long background job such as a backup runs. The busy button's arc and dialog backgrounds freeze until the job ends. Long work has to stop starving the window's painting so the UI stays responsive.

Today the import dialog starts both its file reading in pickFile and each import step in runStep with QtConcurrent::run. That puts the work on Qt's global thread pool. The same is true elsewhere: backups, restores, reports, documents, the publication reply parsing, startup clean-up and the font listing. Qt's raster engine also uses that global pool. It splits large fills into parts, hands them to the pool and waits for them. With one core the pool has one thread, so a backup queued there blocks every large paint. Raising the global pool's thread count would only make this less likely, and it would be a side effect on Qt's own pool.

So I am moving all of the program's long work to a dedicated pool that is never Qt's. It has at least two threads whatever the core count, so a long job does not hold up a short one. I am adding runOnWorkers, which returns a QFuture just as QtConcurrent::run does. That lets the existing setFuture calls, the .then chains and the m_step handling stay as they are. In this file that means swapping the include and both calls.

Every QtConcurrent::run in the project needs a look so none still lands on the global pool. A test should start work through runOnWorkers on a single-thread global pool and confirm that Qt's global pool stays free while it runs.